When saving or loading campaign files fails, the error report gives only a generic message and the path. It drops why the operation failed: disk full, permission denied, a corrupt or unparsable file. Users and maintainers need that cause in the report to diagnose problems. The same applies to every other file save and load path.

Save_Campaign and Load_Campaign wrap Write_Campaign_File and Read_Campaign_File in try blocks. On any std::exception they call Report_File_Error with a fixed message and the path, then return false. The exception is caught unnamed, so its what() text is thrown away and the dialog cannot say what actually went wrong. The fix is to bind the exception and hand it to Report_File_Error, so the reporter can show the underlying message next to the path. That means Report_File_Error needs an overload or an extra parameter that accepts a std::exception. I'd rather have the reporter format it than build strings at each call site, because it keeps the wording consistent.

The same unnamed catch-and-report pattern appears in character, map, high score, saved game and folder-deletion code. Those should be converted together. The delete case catches platform::EIn_Out_Error, which probably derives from std::exception, but that still needs a look. Return values stay false, so callers are unaffected. A test should force a load failure, for example with a missing or truncated file, and check that the reported text includes the exception's message.